When an unattended install fails because a product's file list cannot be fetched, the log line just says "its file list could not be fetched". It gives no cause, such as the server's HTTP error. The failure line should carry that reason, so that anyone reading the log can tell why the product was skipped.

Today the unattended batch fetches non-main products' file lists itself through Metadata and verifies them. When a fetch fails, the failure line only says the list could not be fetched. The failure line should instead carry the product's recorded problem, for example "its file list could not be fetched (HTTP Error 500)". This fits the move of state discovery into a status sweep. The batch then takes the sweep rather than Metadata and listens to it. Each product gets a statusProblem string, and the sweep logs and keeps it.

I could compose the HTTP detail in the batch. But reusing the product's statusProblem keeps the log, the card tooltip and the error dialog worded the same way. In this test, the Trio Three expectation changes to include the HTTP 500 reason in parentheses. Trio Two still fails as "not installed", and Trio One must not appear as failed. The exit code stays 1.